Timestamp ('@') fields in dBASE level 7 tables export as wrong dates. The code treats them like sign-flipped 'O' doubles, but real tables store them as plain big-endian doubles. The fix should make real level 7 timestamps export their true date and time, and all-zero fields export as empty.

Right now DecoderOf sends kTimestamp7 to DecodeDoubleFlipped, the same path as kDoubleFlipped. The enum comment even says '@' is stored "as O". A real level 7 field holding 1 January 1800 1:01:01 starts with 0x42, a positive big-endian double with no sign flip. Running it through the flip logic gives garbage. The existing '@' type test hides this because its fixture is built with DbaseFlippedDouble. I'll add a separate decoder and not reuse DecodeDoubleLE with a byte swap. The decoder returns false on all-zero bytes to keep the null convention, reads BigEndian over 8 bytes, memcpy's the bits into a double, and stores it unchanged as the kDateTime milliseconds. O fields keep their flipped decoding.

Tests need updating. The '@' type-test fixture switches to a new plain big-endian helper, DbaseBeDouble. I'll add the raw bytes of a real table as a fixture and an all-zero null case. In the export test, a level 7 table with '@' and 'O' columns should pin three things: both date forms, a flipped negative and a positive double with a comma decimal, and an empty row exporting as empty fields.